When a device has neither a stored nor a built-in front-camera position, the accessory placement screen puts the crosshairs once, while the view loads, below whatever top safe-area inset the key window happens to have. If the safe area then changes, through a status bar appearing or a rotation, the crosshairs stay at the stale spot. They should start just below the view's real safe area and follow it. Once the user has dragged them, they should stay where they were put.

Today viewDidLoad picks a start point. It uses the stored position, or else the built-in one, or else a point centred horizontally at the top safe-area inset plus FALLBACK_TOP_DISTANCE. Because the view has no window while it loads, topSafeAreaInset falls back to the key window's inset, or to 0. It then draws the crosshairs once, so a later change of inset never moves them. The fix is to stop guessing at load time. I'll remember that the fallback is in use and place it in viewDidLayoutSubviews, where the view's own safeAreaInsets are real. That lets me drop topSafeAreaInset along with the Application and Window includes. Stored and built-in starts still draw at load as before.

Layout runs often, so the fallback placement has to be idempotent and must respect the user. If crosshairsStartPosition already equals the computed point, I do nothing. If the overlay is dragging, or its unscaled centre no longer matches the start, a finger has moved it. In that case I clear the flag for good and never reposition again. Redrawing must not stack crosshairs. The loop in resetPosition that removed old subviews probably belongs inside drawCrosshairs, so every redraw replaces the old pair. That needs a look in drawCrosshairs itself.

The test uses a model with no built-in position and sets insets of 59, then 20. After each, both the start and the overlay centre should sit at x 195 and y equal to the inset plus 90, with exactly one subview. Then a 50-point drag moves the crosshairs by a fifth of that, to y 120. A later inset of 47 must leave them there, still with one subview.